The OKX stream client connects only to the public or the private endpoint. The service serves its candle channels (plain, mark-price and index candlesticks) and the algo orders channel only on its business endpoint. Today there is no way to reach that endpoint. Subscribing to those channels on the other endpoints sends a request the service can only refuse, and the program gets nothing useful back. Users need an option they can set to connect to the business endpoint, in production or demo trading. They also need a clear error when they ask for a business-only channel on the wrong endpoint, so the failure is obvious rather than silent.

At present, GetURL picks "/ws/v5/private" when IsPrivate is set and "/ws/v5/public" otherwise. It appends the path to the demo origin with "?brokerId=9999" when IsDemo is set, or to the production origin otherwise. The candle subscriptions and the algo orders subscription all go through DoWriteSubscription, which writes the request whatever endpoint is connected. I am adding an IsBusiness flag to the options next to IsPrivate. It wins over IsPrivate, so GetURL gives "/ws/v5/business" first, then private, then public. A business connection still logs in when a key and secret are set, and the algo orders channel probably needs that, so I am not adding a separate login path. I still need to check that Assign in the options copies the new field, because the options test copies them and expects IsBusiness to survive.

Rather than checking each Subscribe method, I am putting the guard in DoWriteSubscription. A small exported predicate, vrxOKXIsBusinessChannel, treats any channel name containing "candle" as business-only, along with "orders-algo". That covers "candle6Hutc", "mark-price-candle1W" and "index-candle30m" without listing every interval. When the channel is business-only and IsBusiness is off, I raise OnOKXError with an empty code and a message built from a public constant followed by the channel name, and send nothing. The constant lets callers and tests match the text. I also need to check that no public or private channel name happens to contain "candle", since the substring check would block it.

Tests should pin GetURL for business in both demo and production. They should mark the candle cases in the per-channel table as business-only and check that on a non-business connection those cases produce the error with the channel name and no write. The remaining cases should still write their arguments as before.